Every widget that reacts to touch repeats the same ritual in its event handler. It checks whether the event is a touch it takes, casts it, walks the finger steps, accepts the event and returns true. If one copy forgets to accept, Qt also delivers that finger as a mouse event. The handling should live in one place so each widget only says what a step does.

Today ToolBar::event asks the static TouchInput::takes whether the event is a touch it handles. If it is, the handler casts the event to QTouchEvent, feeds it to m_finger.follow, and maps each Press, Move, Release or Cancel step onto pointerPressed, pointerMoved or pointerReleased. Cancel becomes a release at Nowhere. It then accepts the event and returns true, and anything else falls through to PictureBox::event. SheetWidget and the test widget repeat the same sequence, so the accept-or-get-mouse-events rule is spread across every caller.

I am moving the sequence into a single take method on TouchInput. It takes a callback of type std::function for each step. It returns false when the event is not a touch, so callers can write the call, or their base event() as the fallback. takes and follow become private, which stops a widget from skipping the accept. In ToolBar the step switch moves into a lambda, and the QTouchEvent include is no longer needed here. A test should confirm two things: steps still arrive in order, and a taken touch produces no mouse events.